When root saves defaults through sudo into a user's folder that root does not own, the record file ends up owned by root. The user then can't read it or save over it, which leaves their settings stuck. Files root writes there should belong to the folder's owner.

In FileDefaultsStore::writeLocked I open a temporary file in the directory, guard it with TemporaryFileGuard, and take a non-blocking exclusive flock so no other writer takes it for stale. Then I copy the existing file's permissions with fchmod if there were any, and later install the file. Ownership is never touched, so under sudo the installed record is root's. Copying the mode doesn't help when the owner is wrong. The fix is to hand the open descriptor to whoever owns the directory. I'll do that through a small helper in a new folder_owner header, taking the fd and the directory. It belongs right after the lock and before fchmod, because a chown can clear setuid/setgid bits and the mode should be applied last. Using the fd instead of the path avoids racing the rename.

The helper probably does nothing when the caller isn't root or already owns the folder. The stamp files need the same treatment; the write-stamp code path still needs a look. The test should save twice as root in a folder owned by the unprivileged user. The second save changes only a stamp. Then, as that user, it should read back the data and the asked-at time and save new data successfully.